The application start-up code lives under the ui namespace and folder alongside the widgets. This includes presenting the application, reading the command line and handling a missing display. It should sit in its own program-level place so that the ui layer only holds interface pieces. This file, a Qt-texts test, must follow that split.

This test's main sets the offscreen platform when needed and builds the QApplication. It then calls ui::presentaApplicazione, which loads Qt's Italian texts, and ui::installaInterfacceAccessibili before running TestTestiQt. Both come from headers in the ui folder, applicazione.h and interfacceaccessibili.h. Those headers are being reorganised. The application-wide start moves to programma/applicazione.h under the programma namespace. The accessibility installer's declaration moves to ui/fabbricaaccessibile.h, and the function keeps its ui::installaInterfacceAccessibili name. Once the old headers are gone, this file stops compiling.

So I update the two includes and change the call to programma::presentaApplicazione. The accessibility call stays as it is. I won't add forwarding headers under the old names, because every caller is being moved together anyway. The order still matters: QApplication first, then presentation, then the accessible interfaces, so that the test sees the same Italian texts as the real program. The window harness and the main program need the same edits. The test itself checks nothing new. It only needs to build and pass as before.